MediaDecoder has grown into a long flat list of members. Packet queues come as separate mutexes, condition variables, deques and counters, and seek state, playback flags, the copied decoder options and the device's queued-sound figures are loose fields. The audio decode path has to name each piece on its own: the packet mutex, the cv, the queue, and a null for the unused counter. This makes the lock order hard to follow and invites mistakes. I want the audio decoding code to work with these grouped parts while keeping its behaviour, its waits and its lock order exactly as they are.

Right now audio_decode_loop builds a DecodeStream from five separate pieces: audio_packet_mutex, audio_packet_cv, audio_packet_queue, a null pointer in place of the length mirror, then audio_codec_mutex. The codec context and sound_dry complete it. The other audio functions read loose members too. sound_dry compares against last_period_bytes. handle_audio_frame reads seek_target and seek_requested and clears seeking. wait_for_buffer_room reads max_buffer_ahead, running and paused. convert_and_append anchors the buffer at seek_target.

The header now groups these. There is a PacketQueue, a seek request, a playback status, the decoder options and a device queue. DecodeStream keeps a single PacketQueue& where the mutex, cv, deque and queued pointer used to be. So this file has to follow the new names. audio_packets_in becomes the stream's packet source. last_period_bytes moves under device_queue. seek_target becomes seek_request.playing_from and seek_requested becomes seek_request.pending. seeking, running and paused move under status, and max_buffer_ahead is read from options. The queue is a single object, so the null "queued" argument goes away. Whether a queue mirrors its length is now the queue's own business.

I could keep the loose fields and only add accessors, but the header's lock-order comment already talks in terms of seek_request.mutex, pictures.mutex and video_packets_in.mutex. It is cleaner to rename everything at once so that the comments and the code agree. I also have to update the comment above notify_sound_waiter, which mentions seek_requested, and the one above wait_for_buffer_room, which mentions max_buffer_ahead.

Edge cases are about keeping the semantics intact. The seek window check stays the same: a frame is dropped while seek_request.playing_from - seek_window > t. Clearing status.seeking still happens before the wait for room. After that wait, a pending seek still makes the function return false before it converts anything. The room wait still loops while the buffer exceeds the limit, and only while running and no seek is pending. It blocks with no timeout when paused and polls at buffer_full_poll otherwise. The limit is still the larger of the read-ahead cap and shortest_sound_ahead, times playback_bytes_per_second. sound_dry still takes audio_buffer.mutex, and it reads device_queue.last_period_bytes while holding it. Whoever writes that value needs a look to confirm that it is atomic, or written under a lock this path respects. The old member's type probably carried that guarantee. The lock order that the header documents must not change: codec mutex, then packet mutex, then the sound buffer mutex.

Other files have to move in step. The demuxer's push_packet and read_ahead, the constructor's initialisers, the device setup and the video decode loop all have to change. The header's decode_loop has to take packets from PacketQueue. Probably the seek flush and the callback also touch these fields and need the same renaming.

Tests should pin down behaviour rather than structure. A seek should drop audio frames that lie before the target minus the window, and the first kept frame should anchor the buffer at the requested time. A pause with a full buffer should block the audio thread until resume, a seek or stop wakes it. A seek that arrives during the wait for room should keep that frame from being appended. sound_dry should report dry while less than one device period is buffered.